The list windows (the bus list, the bus maintenance list, the mileage-reading list, the operations detail list and probably others) each build the same thing by hand. That means a named, accessible grid, a row of buttons under it, click wiring that routes through the form's error runner, and an OK handler that posts the table if it is being edited or inserted. The copies have already begun to drift in button order, focus policy and how the popup menu is built. I want these windows to share one way of doing this, so their behaviour stays consistent and a fix lands everywhere at once.

In the maintenance list constructor I create the TDBGrid myself and set its object name and accessible name. I then stack a QVBoxLayout holding the grid and a QHBoxLayout with btdetail and btnsupprimer on the left, a stretch, and btnok on the right. After that I connect each button and the Supprimer1 action with a lambda that wraps the handler in run(). btnokClick checks whether Tentretien is in Edit or Insert state and posts it, then closes. The mileage list, the bus list and the operations detail window repeat all of this almost word for word. The mileage list even builds its own delete popup instead of calling attachDeletePopup, and sets TabFocus on the delete button by hand instead of passing ClickFocus::Keep to makeButton.

The cause is simply that the helpers in FormControls (makeButton, attachDeletePopup) cover only part of the pattern. So I want to extend them rather than write a base "list form" class. Each window still owns its members, its design() and its extra layouts, and the bus list has a second button row for history that a fixed base class would not fit. Small free functions let each window take only what it needs. That means a grid maker taking the accessible name, a layout helper taking a left group and a right group with the stretch between, a row builder for windows that compose their own layout, and a connect helper taking a member function pointer so the run() wrapping lives in one place. The post-if-editing check belongs on TTable itself, because it is a property of the dataset state, not of the window.

Edge cases are about keeping behaviour exactly as it is. Left and right button order must match the current rows. The grid stays at stretch factor 1, and the object names "DBGrid1", "btnok" and the others stay as they are, since PopupMenu1 is found by name and tests probably look up widgets that way. Button order is what the window sets, and the focus chain should come out the same. Where a window set tab order explicitly, as the mileage list does, it needs an equivalent call. For the maintenance list the Qt includes go away once nothing there uses the layouts directly.

Tests should pin down several things. Clicking each button still reaches its handler through run(). The popup's delete action still fires Supprimer1Click. OK posts a row being edited or inserted and does nothing to a browsing table. The accessible names stay unchanged. ClickFocus::Keep buttons still leave focus in the grid.